The testbed helpers for the scanner driver tests are written in a different layout from the rest of the project: two-space indentation, opening braces of functions on the same line, and `&`/`*` attached to the type. Neighbouring test sources and headers mix this with four-space code, so reading and reviewing the test code means switching styles from file to file. The whole test tree should follow one consistent layout, so that future edits produce clean, focused diffs. The reformatting must not change what any helper or test does.

The helper source for the testbed holds the `ScannerTest` set-up and tear-down, `transcriptText`, the `DrvLogGuard` constructor and destructor that move `/tmp/DrvLog` aside and restore it, `writeDebugConf`, `readLines`, `readFileBytes`, `commandBlock`, `bytesOf` and `windowDescriptor`. All of it is indented by two spaces, puts each function's opening brace on the line of the signature, and writes references and pointers as `const std::string& line` or `const void* data`. The namespace closes with two spaces before the comment. Some other test files, such as the NVM tests, already use four-space bodies, but even they keep the brace on the signature line. The codebase therefore has no single style.

What I want is one layout everywhere: four-space indentation, the opening brace of a function definition on its own line, `&` and `*` bound to the name (`const fs::path &path`, `const auto *p`), access specifiers flush with the class keyword, one space before a trailing `//` comment, and long signatures wrapped with parameters aligned under the opening parenthesis. One-line inline accessors in the header, such as `bus()` and `scanner()`, can stay on one line. The fixture header with `ScannerTest`, `DriverTest` and `DrvLogGuard`, the simulated-image tests, and the NVM tests all need the same treatment, so this file is one piece of a sweep across the test tree.

I prefer to do this as one mechanical pass, kept apart from any logic change, rather than reformatting each file when someone next touches it. Reformatting on the fly would bury real edits under whitespace noise in review. A pass by a formatter, or one that follows its rules exactly, is also more consistent than hand-editing. Any diff then shows only whitespace, brace placement and line wrapping.

The risky places are where a formatter moves more than whitespace. In `windowDescriptor` the signature gets rewrapped. The parameter order (dpi, composition, bits, bytesPerLine, lines, top) and types must stay the same, because many tests call it positionally. The body's byte assignments, including the out-of-order `d[59]` write for the high byte of bytes per line, must stay exactly as they are. In `DrvLogGuard` the nesting of the rename-then-copy fallback and the final `create_directories` call is what changes visually. I have to check that `if (createDir)` still sits outside the `if (hadDir_)` block and that the destructor still removes `kDrvLogDir` before restoring. The static `counter` used to make nested guards unique must stay function-local. In `chartAt` in the image tests, the `colourAt` call wraps its last argument onto a new line, which is harmless.

Nothing else should need to change. No declarations, signatures or include lists move. The `DriverTest` inline `SetUp`, `TearDown` and `connect` keep the same statements in the same order, only with braces relocated. Comments, including the one on why the saved directory name is unique per guard, keep their wording.

No new test is needed, since behaviour must stay exactly the same. The check is that everything still compiles and the existing suite passes unchanged. That covers the sim-only tests that link no driver, which rely on `DriverTest` staying inline in the header, as well as the driver tests that depend on `DrvLogGuard` restoring the log directory. A review with whitespace ignored should show no differences in tokens.